When an image file is longer than the length its descriptor records, the seal check reports length_not_size and stops. That leaves an open question. Is this just a slot that was read back into a file with trailing bytes, so its first `length` bytes would pass as a sealed slot? Or is it a broken image? The report should answer this for both the file check and the stream check, so that callers can tell the two cases apart.

Today check_seal runs judge_fields and returns at once on any verdict other than ok. A length_not_size image is never summed, so nothing records whether its leading `length` bytes carry a good checksum. I want a boolean in seal_report, set only when the verdict is length_not_size and the length is shorter than the bytes given. If the length is longer, no prefix of that length exists, so the flag stays false. For check_seal I start a fresh checksum_state and sum the first report.length bytes through sum_prefix. If that read fails, the answer is no. Otherwise I judge the sum against the descriptor. The simplest way is to reuse judge_sum on a copy of the report, so the real verdict stays length_not_size. A slot passes if the copy's verdict also stays length_not_size, because judge_sum overwrites it with bad_checksum on a mismatch. check_seal_stream differs: by the time judge_fields runs, its running state should already hold the sum of the first `length` bytes, and the bytes past that were read but not summed. So I can judge that state directly, with no second read. I still need to confirm that the stream loop really stops summing at the length.

Tests should cover these cases:
- a sealed slot with bytes appended passes, through both the mapped path and the stream path;
- a corrupted prefix fails;
- an image whose length exceeds its size leaves the flag false;
- a read failure during the prefix sum leaves the flag false.